Several source and test files are not in the layout the project's formatter produces. Some statements run past the column limit, such as the CheckBox13 tooltip check and the DateTime-kind output check in the ExPicker page tests. Other wrapped calls and aligned tables are padded or broken differently than the formatter would do it. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does.

The ExPicker page test already checks what it should. It checks the starting state of the radio groups and CheckBox8 through CheckBox17, the CheckBox13 tooltip text, and the long "dddd, d mmmm yyyy - hh:nn:ss" output once the kind group switches to date-and-time. The only problem is layout. The Solar() equality sits on a single line that is too long for the configured column limit, and so does the second line of the tooltip comparison. The ticks table carries extra alignment spaces that the formatter's column packing does not produce. The same pattern appears in the plain picker page test, the ExPicker page builder, the home page, the accessibility test, the allocation test and the benchmark. So the cause is that these files were written or edited without the formatter being run, not any single bad construct.

I apply the formatter's output rather than hand-wrapping. That way the result is exactly what a later run produces and the check stays quiet. This means accepting its choices even where they look odd, such as breaking a call after the opening parenthesis or reflowing a section-divider comment in the accessibility test. Hand-tuning those lines would just be undone on the next run.

The main edge case is string literals. The Persian tooltip text, including its trailing space, must stay byte-for-byte identical, because the test compares it against the text set in the page builder. Beyond that, every tick pair, expected value and call argument stays the same. No test needs to change in meaning: the existing tests should pass unchanged, and the real check is that a fresh formatter run over these files reports no differences.